The file system interface tells only whether a path is a file or a folder, or exists at all. Pruning and the clean-up at start also need to know whether an entry is a link, how big a file is and how long ago it was written. Today they have no portable way to ask.

The abstract FileSystem class today offers IsFile, IsFolder and Exists, so any code that wants a file's size, its age or whether it is a link has to reach past the interface. I am adding three pure virtual queries: IsLink, SecondsSinceWritten returning optional<int64_t>, and FileSize returning optional<uint64_t>. They need cstdint. On Windows, IsLink counts only symbolic links and junctions. Cloud placeholders are reparse points too, but they are files, so checking the reparse attribute alone is not enough. Age is signed, because a write time in the future gives a negative value. Both optionals come back empty when there is no such file.

Because every query is pure virtual, each implementation has to define it: the Posix class, the Windows class and the forwarding wrapper. Any other subclass probably needs a look as well. A test should check several things. The size of a small file is right, and a missing file has no size. A plain file and a plain folder are not links. A file backdated two hours reports an age within a minute of that. A directory symlink counts as a link while its target folder does not, and the test skips where symbolic links cannot be made.